Caption stripping mishandles a stray "<" and markup that never closes. "I <3 you, 1 < 2 <3>" loses everything after "I" because "<3" is read as a tag up to the later ">". Meanwhile an unclosed "<font color=" or "{\an8" is kept as visible text. Captions should read as a viewer sees them.

Today `markupLength` treats "<" followed by a letter, digit or "/" as a tag whenever a ">" appears anywhere later in `rest`. It treats "{\" as a code up to the next "}". If no closer is found it returns 0, so the markup stays in the text. Allowing a digit after "<" is what swallows "<3 you, 1 < 2 <3>". The bail-out on a missing closer is what leaves "<font color=" and "{\an8" showing. A WebVTT tag runs to the end of the cue when nothing closes it, and I want the same here for letter and "/" tags and for codes. A "<" with a digit after it counts as markup only as a word timing: digits, colons and dots, then straight to ">". Otherwise it is text, so "<3" survives while "<3>" goes.

An open "<font color=" can run across a line feed into the next line. `plainLine` must also fold "\n", "\r", "\f" and "\v" into single spaces, not only space and tab, since a voice tag's name may hold a line feed and a reference any space. The header comment describing what counts as markup also needs updating. The test should use one cue with "<3", "1 < 2" and "<3>" together, one with a tag left open over a line break, and one with an unclosed "{\an8".